Across the test suite, plain TEST suites are named after the thing under test: ListingSeparator, FolderListing, ToUtf8, TArray and others. Fixture-based suites already end in "Test", as WindowsPathsTest and LifecycleTest do. Every suite name should follow that one "...Test" convention. That keeps test output and filters consistent, and keeps suite names from looking like production identifiers.

In this file the plain TEST suites are named ListingSeparator and FolderListing, bare nouns that match the code they exercise. Elsewhere the TEST_F suites such as WindowsPathsTest and LifecycleTest carry a "Test" suffix. The mix makes gtest filters inconsistent: you can't reliably write a filter pattern to pick the tests. Some suite names, like TArray, are also the same word as a real type, which reads confusingly in output. I could move these to fixtures, but that adds empty classes for no gain. Appending "Test" to the first TEST argument is the smallest consistent fix.

I only rename the suites. The test names and bodies stay untouched, so behaviour is unchanged. The rename has to be applied everywhere: FolderListing has two tests, and every test in a suite must carry the new name, or gtest splits them into two suites. The same sweep covers the other test files, for example ToUtf8, TArray, EscapedName, DecoderAgainstReference and LogCurrentException. Any CI filter or script that names the old suites still needs a check. No new test is needed: the existing tests still run under their new suite names.